Importing a layer CSV can let values into the section table that the section file format cannot hold. A height or road thickness over 1e9, or an L with hundreds of digits, is accepted. The table can then be saved, but the saved file does not open again.

The number reader has a related flaw. A long run of decimal digits can make later digits count as whole digits, which turns a small value into a huge one.

Such files should be refused with a clear "value too large" message naming the file and section, and the document should be left untouched.

Today `ParseCsvPointLine` uses `scale == 0.0` to mean "still in the whole part". After the point, each digit adds `digit * scale` and divides `scale` by ten. On a long enough run of decimals `scale` underflows to zero, and from then on every digit goes through `value * 10 + digit`. So ",2.000…0007" grows enormous instead of staying near 2. I plan to keep a separate `decimals` flag and start `scale` at 0.1, so a vanished scale just means further decimals add nothing. A second point sets the same flag again and is passed over. I'll add cases for ",2." followed by 400 zeros and a 7, which should read as 2.0; for ",1.5.5", which should read as 1.55; and for a plain negative decimal.

Even with correct parsing, a CSV can legitimately carry numbers the section file rejects, and an L of "-1" with 400 zeros overflows a double to infinity. Rather than copy the file format's limits into the CSV reader, I'll reuse the check the section file already depends on, probably `LineFitsSectionFile` on a `LayerLine` built with `Assign` from each parsed section's points. That keeps both sides in agreement if the limits ever move. I'll run this check over every section before the name and free-slot handling, so a refusal returns 0 with nothing changed, the same way the existing point, section and name limits do.

The new message follows the others: file, section name, then that loading stopped. In `HostileFilesChangeNothing` I'll add three cases, a height of 1000000001, an L that overflows, and a road thickness of 1000000001. Each should produce a message containing "大きすぎる値" and leave the document unchanged.